The menu bar setup in MainWindow::createMenuBar repeats the same two-step pattern for every entry: create the action, then set its object name on a separate line. This is noisy and makes it easy to pair the wrong name with the wrong item. Please tidy it so each menu item is created and named together, with no change in behaviour or object names.

Right now createMenuBar adds three top-level actions ("元号表", "早見表", "日付") plus a "ヘルプ" menu holding two actions. Each action is stored in a member (eraTableAction, ageTableAction, dateAction, helpAction, versionAction), and then the next line gives it an object name such as "mnuGengo" or "mnuVer". The names probably matter elsewhere, for example in lookups or UI tests, so they must stay exactly the same. The repetition is the only problem. I want a small local lambda that takes the QAction pointer and a name, sets the object name, and returns the same pointer. Then each assignment is one line, and the action and its name sit side by side. A free helper or a member function would work too, but a lambda inside this function keeps the change contained. The names are plain ASCII, so QString::fromLatin1 on a const char* is correct and keeps the call sites short.

The helpMenu object name is set on a QMenu, not a QAction, so I leave it as an explicit setObjectName call. The lambda's parameter type doesn't fit it. Nothing else needs to change. A test should check that all five actions and "mnuH" still have the same object names and texts.